The matcher stores every per-side property twice, as parallel probe and gallery fields: minutia counts, area masks and sizes, carried minutiae, links, pair sets, accelerators, neighbours, record copies, and so on. Every routine picks between them with repeated `ofP ? …P : …G` choices or near-duplicate calls, so it is easy to read the wrong side and awkward to add a new per-side property. I want each side's data grouped so that a side is one object, reachable as the probe or the gallery or by a flag. Matching results, the exclusion counts and load behaviour must stay exactly the same.

Today the matcher holds about thirty pairs of members such as `m_numNestP`/`m_numNestG`, `m_areaP`/`m_areaG`, `m_areaWidthP`/`m_areaWidthG`, `m_areaSumsP`/`m_areaSumsG`, `m_carriedP`/`m_carriedG` and `m_minutiaeP`/`m_minutiaeG`. Each function that works on "one side" chooses between them by hand. `markSparseWindows` is typical: it uses four separate ternaries on `ofP` to get the mask, width, height and cached `AreaSums`. Nothing stops one of those four from picking the other side by mistake, and every new per-side field needs another ternary.

I'm moving these fields into a per-side struct and keeping two instances, `m_probe` and `m_gallery`, plus a `side(bool)` accessor for code that is given a flag. In `markSparseWindows` I fetch the side once and read `m_area`, `m_areaWidth`, `m_areaHeight` and `m_areaSums` from it, so all four values come from the same object. I could have stored the sides as a two-element array indexed by the flag. Named members read better at the many call sites that hard-code a side, such as `m_probe.m_numNest` in `expandCurGroupByGeometry` or `m_probe.m_minutiae[p]` in `expandCurGroup`, and the accessor covers the flag-driven case.

The flag convention needs care. In the current code, `ofP` true selects the P-named mask, and `markExcludeWindows` calls `markSparseWindows(false, m_carriedP, …)`. The probe minutiae carried into the gallery frame are tested against the gallery mask. So `side(true)` has to return the probe and `side(false)` the gallery, and the call sites keep passing `false` with the probe's carried array and `true` with the gallery's. If I flip either one, the function still compiles and runs, but it checks each side's minutiae against the wrong mask. `remarkExcludeWindowG` and `findStrongExclude` follow the same pattern.

Two existing behaviours need to survive the move. A null mask still marks every position and returns early. The `AreaSums` cache is still rebuilt when the `checked` flag is unset or when the stored mask pointer, width or height differs. Because the cache now lives inside the side struct, next to the mask it describes, a test that swaps one side's mask and clears `checked` keeps working. The `ZF_ASSERT` bound on `ng` in `remarkExcludeWindowG` moves to `m_gallery.m_numNest` with the same meaning.

Other files change with this one. The class header loses the paired members: the P/G sizes, masks, record copies, singular points, types, pair sets, wide flags and neighbour arrays. `nestRotation` reads the angles through the two sides. The tests set `m_probe.m_type`, `m_gallery.m_area` and similar fields in place of the old names. The loader and whatever allocates the per-side heap arrays, probably using the capacity fields, also need converting. I'll search the whole project for each old name so that no stale reference or duplicated allocation or free is left behind.

No result should change, so the existing tests are the main guard, updated only for the new names. The exclusion tests are the most important: the grid-mask fixture, the comparison between large and changed masks, and the random sparse-window counts compared against a direct count. They pin the flag-to-side mapping and the cache invalidation. The load test checks that both sides hold the expected nest count, that the pair sets are symmetric and match across sides, and that the stored accelerators equal freshly computed ones. It pins that loading still fills the right side. The quadrant and rotation tests confirm that the type and angle fields are read from the intended side.